The neutron and proton counts of the compound nucleus (target plus projectile) are worked out by hand in two places: in the check for whether the cascade leaves a residual nucleus, and again in TREAT1's error message when no residual is left. The two copies use the same formula but can drift apart, so the error could report a compound nucleus different from the one the check tested against. There should be a single definition of the compound nucleus's neutron and proton counts. Behaviour and the message text stay unchanged.

Right now residual_left computes zc as the target charge ZT plus charge_s(IPROJ), and nc as the target mass AT plus mass_number_s(IPROJ) minus zc. It then checks the cascade's removed neutrons and protons against them. TREAT1, in its guard branch, recomputes zc the same way and puts the neutron count straight into the write call as an inline expression. That is the same arithmetic written twice, in two slightly different forms. If someone later changes one copy (the casting, or how the projectile is counted), the error message would describe a nucleus the check never used.

I'll add a small file-local helper in an anonymous namespace. It takes the RunParams and returns a plain pair of ints, n and z, and both sites call it. Returning a struct with named fields reads better at the call sites than two out-parameters or two separate functions, and two separate functions would each have to work out z again anyway. Keeping it file-local avoids changing any interface. The helper returns the same values as before: z is the cast ZT plus the projectile charge, and n is the cast AT plus the projectile mass number minus z. The comparison in residual_left stays exactly the same: n <= c.n, z <= c.z and n + z < c.n + c.z. The format string and the values written stay in the same order.

Nothing else should need to change, though it's probably worth a quick check for other places in the project that compute the compound nucleus the same way. For a test, I'd pin down residual_left at its edges: removing every nucleon gives false, removing one fewer gives true, and exceeding the compound's neutron or proton count gives false. I'd also check that TREAT1's error output still reports the compound counts (c.n, c.z) for a known target and projectile.